Straight-alpha colour operations (colour matrices, per-channel adjustments and the like) are slower than they should be: the per-pixel formula is invoked through an indirect call for every pixel. I want them as fast as a hand-written loop, with identical output.

Today `straightColor` is defined out of line in this file and takes a `StraightFunction`. That is probably a type-erased callable. It wraps the callback in a `color` kernel. For each pixel it un-premultiplies by alpha, calls `f(r, g, b, a)`, clamps alpha to 0..1, and premultiplies again. Pixels with `a <= 0` are handled separately: `f` runs on all-zero values, so a kernel can still give transparent pixels alpha, for example through a bias. Because `f` is type-erased, the compiler cannot inline it into the per-pixel loop. That costs an indirect call per pixel, so even trivial formulas run slowly.

My plan is to make `straightColor` a template on the callable type and move its body into the header. Each lambda then gets its own instantiated loop. The local `straight` helper in the other file also has to become a template, because converting to the type-erased type at that point would bring the cost back. I still need to check other callers of `straightColor` and decide whether the `StraightFunction` alias stays. The loop body must not change. Tests should pin the transparent-pixel path with an alpha bias, alpha clamping above 1 and below 0, and ordinary premultiplied round-trips.